RecvStream::read_chunk is wasteful. For every call it allocates a buffer of the full maximum size (MAX_CHUNK by default) up front and holds it for as long as the read waits. It then hands back that over-sized allocation after a resize. It also goes through two nested coroutine frames, and it builds a fresh wake Completion even when data is already waiting. We want read_chunk to hold nothing while it waits and to return a vector exactly as long as the bytes it carries, filled by one copy. The result should be std::uint8_t. Busy streams should not pay for a wake they never use, on any read.

Today read_chunk allocates max(most, 1) bytes before anything has arrived, awaits read_some_impl inside a second coroutine, and then shrinks the result with resize. The vector's capacity therefore stays at the full maximum. read_some_impl is its own coroutine frame wrapping wait_for, so each read costs two frames. wait_for builds a rt::Completion and a Wake around it on every round, even when poll_read would return immediately. The cause is that the core only offers poll_read into a caller-supplied span, so the caller has to size the buffer before it knows how much is there.

I'll add poll_read_chunk to the core interface, which builds the vector inside the lock from what rbuf holds, at most max bytes, with 0 treated as 1. ConnImpl shares the credit, fin, error and closed handling with poll_read through a templated poll_take, so the two can't drift. The read_chunk return type changes from std::byte to std::uint8_t, so its callers probably need a look. read_chunk and read_some_impl then return wait_for directly. Their lambdas capture the shared_ptrs and buf or max by value, so everything lives in wait_for's single frame. I could instead shrink_to_fit after the read, but that costs a second allocation and a copy, which is exactly what we want to avoid.

For the cheap path, wait_for first polls with an empty Wake. The core has to treat an empty wake as "register nothing", so every waiter push (accept_bi, read, write) gets an `if (wake)` guard, and the header comment states that contract. The ordering is still correct because the second poll, the one with a real wake, runs before we await. The test should send a sizeable pattern, read chunks until none are left, and check three things: the bytes match exactly, every chunk's capacity equals its size, and no chunk exceeds MAX_CHUNK.